The report card's checks-due dialog has a calendar button, but the UI scenario harness has no scenario that reaches it. Any regression in what that button opens would go unnoticed. I want a scenario that exercises the calendar view from the report card and reports what it opens.

Today the table of scenarios has "report checks due", which shows the report card and captures the listing produced by frmRapporto->cmdScadenze. It never goes inside the dialog that button opens, so the calendar button is never pressed. To reach it I need the dialog type, so the file has to include efficiency/frmscadenzerapporti.h to see TfrmScadenzeRapporti and its btnCalendario.

I'll add a "report checks calendar" entry that reuses reportCard() for setup. It then uses the existing inDialog helper: the opener clicks cmdScadenze, and the body clicks d.btnCalendario and returns an empty string. The calendar probably opens a shell window or document rather than a Qt form, so plain listing capture won't see it. I'll wrap the work in a TMisc::Recorder and return its opened entries joined by newlines. The test should pin down that the recorded list holds exactly what the calendar button opens, and it should be empty if nothing is opened. I should check that inDialog closes the dialog even when the body returns early.